When the JSON output file cannot be opened or committed, the error message is built by chaining string concatenations, and the same wording is repeated in two places. I want one place to own that message, with the text users see unchanged.

Today startRunViews and finishRunViews each build "cannot write the JSON file '<path>': <why>" with operator+ on std::string. Each chain creates temporaries, and the literal is written out twice, so the two can drift apart. Chains like this probably also set off a compiler diagnostic. The similar arrow string in the worst-pairs printer is being reworked the same way, which suggests a shared cause worth checking.

I will add a small helper, cannotWrite(path, why), in the anonymous namespace. It starts from the fixed prefix and grows the string with append calls, so no operator+ temporaries are left. Both call sites then use it, one with options.jsonPath and one with views.jsonPath. The message must stay byte for byte the same, including the quotes around the path and the ": " before the reason. A test should check that exact text for a failed open and a failed commit, with an empty reason and with a path that contains quotes. The early return when the JSON goes to standard output stays as it is.